Some lines in the settings storage code, and in a few other sources and tests, run past the project's line-length limit. Examples are the UPDATE prepare in write_key and the category loops in save_settings. A formatter check flags them, and long lines are hard to read in side-by-side review. These lines should be rewrapped to fit the limit, with no change in behaviour.

In ZimData::write_key, the prepared UPDATE statement with its arg(category) sits on one long line. In save_settings, each of the two loops over values_by_category has a long for header: one writes keys inside the transaction, the other refreshes the cache after commit. The same kind of overlong line shows up elsewhere, such as the echo-cancellation call in ZimPhone, the raw_format argument list and a few test statements. So this is one formatting pass over all of them rather than a fix to one file. The logic must stay exactly as it is: the same SQL text, the same bind order for value and key, and the same rollback on a failed write.

I am wrapping the code as the formatter would, rather than shortening names or hoisting the query string into a variable. That keeps the reformat purely mechanical and easy to confirm as behaviour-neutral. The for header breaks after the condition, with ++category continued and aligned. No new test is needed. The existing save_settings rollback test, which is itself being rewrapped, should still pass unchanged, and the formatter check should report no differences afterwards.